The access-time mount tests run each mode case (relatime, strictatime, noatime, and setting the time outright) against only one backend of the directory watcher. Whichever backend those tests don't reach can misreport last-access changes without any test failing. Every mode case should run once per available backend, with a test name that shows both the backend and the case. A backend that isn't available on the machine should be skipped cleanly, without mounting anything. This matters because access-time reporting depends heavily on the kernel, and each backend has to report exactly the times that moved.

Right now `AccessTimeModes` derives from `::testing::TestWithParam<ModeCase>`. Its `SetUp` skips unless `TERVANE_PRIVATE_MOUNTS` is set, then mounts a 1m tmpfs with the case's `mountFlag` and records `m_mounted`. The test body runs `before`, arms a `Watcher` on the mount with the case's filter plus `FILE_NOTIFY_CHANGE_FILE_NAME`, runs the action, and compares the result to the expected records. The instantiation is a flat `::testing::Values` over the eight `ModeCase`s, named by `LabelOf()`. Nothing in it picks a backend, so every case runs on whatever backend the watcher uses by default.

Other suites are moving to `OnEachBackend<...>`, including `DirectoryChanges`, `WatchedDirectoryGone` and the bind-mount suite. They read their case through `param()` and instantiate with `::testing::Combine(::testing::ValuesIn(kEachBackend), ...)`. I want this suite to follow the same pattern and not invent its own backend loop. Looping over backends inside one test body would hide which backend failed and would mount tmpfs once for several watchers. A separate parameter per backend keeps one mount per test and makes each failure name its backend.

So the fixture becomes `OnEachBackend<ModeCase>`. `GetParam()` turns into `param()`, both in `SetUp` for `mountFlag` and in the test body. The parameter is now a (backend, case) tuple, so `GetParam()` no longer returns a `ModeCase`. Naming moves from `LabelOf()` to `BackendAndLabel{}`. Test names must stay unique across backends, and a name that only says "RelatimeReadAgain" would collide.

Order matters in `SetUp`. The base `SetUp` has to run first, since it probably selects the backend and skips when that backend can't be used here. If it skipped, I return right away with `IsSkipped()`. A `GTEST_SKIP` inside the base call only leaves the base function, so without that check my code would go on to mount tmpfs for a test that will never run. This matches what `BindMounts` does. Returning early leaves `m_mounted` false, so the unmount in teardown is not attempted. I still need to check that this fixture's `TearDown` calls `OnEachBackend<ModeCase>::TearDown()`, the way `BindMounts` does after its unmount, in case the base restores backend state. The environment-variable skip and the mount-failure skip stay as they are. They now simply apply once per backend.

The eight cases themselves don't change. Only their indentation moves under the `Combine`, so the expectations stay the same for every backend: a first read after a write under relatime reports the access, a repeated read does not, even a hundred reads with every filter kind report nothing, and listing a directory reports nothing. Strictatime always reports the access. Noatime reports nothing on a read, but it still reports a time that is set outright. If one backend differs, that is a real finding, and I won't paper over it with a per-backend expectation in this change.

What the tests should pin down is that each mode case produces exactly its expected records on every backend in `kEachBackend`. A backend that can't run should show up as skipped, not failed, and should leave no mount behind. The test names should make the backend and label of any failure obvious at a glance.